The map view cannot show a scale bar today, so there is no way to read physical distances off a map. A bar should appear only when the user switches it on. Its unit should be the one the user gives, such as with --scale-bar-unit mm; otherwise it should be the unit that both the X and Y column names carry, such as x_um with "Y (um)". With no unit to go on, no bar should be drawn. Switching the bar on or off on a map already on screen must not recompute the map, rebuild its legend or re-report it.

The map node takes its X, Y and Z columns through valueChanged, computes once the input arrives, and draws into a chart that carries a colour legend on its right axis. View settings live in ViewOptions. The node gets that service through dependencyInjectorChanged with a DIContainer, and it can run without it. I haven't confirmed whether the chart already has a scale-bar object. Either way, nothing yet decides a unit or turns a bar on from the view settings. That is the gap.

The unit depends on two things: what the user chose, and which columns the map uses. The user's choice lives in ViewOptions. Only the node knows the column names. So the node should report its X and Y names to the service, through a signal like axesReported carrying the two names. The unit rule can then live in one place on the values, as something like scaleBarUnitFor(x, y), and the node asks it. The other path would be for the node to parse units out of the names itself. That would copy the rule the command-line host needs too, so I'd rather not. The host tests probably share the same naming rule, since both read "X (mm)" and y_um-style names.

Switching the bar must be cheap. When ViewOptions changes and only scaleBar or its unit differs, the node should update the chart's scale bar in place. It should not start another computation, rebuild the legend, or emit mapReported again. Otherwise every toggle would redo the map and flash the legend.

There are several edge cases. Without the service there is no bar and nothing is reported. With the bar off there is no unit, even when the names share one. Names that differ in form but agree in unit, x_um and "Y (um)", give µm. Names with different units, x_um and y_mm, give nothing. A user unit such as mm wins even over plain names like col and row. When the bar is turned on after the map is shown, the unit may still be empty if none can be found.

The test should be data-driven over five rows: no service, switched off, unit from the names, no shared unit, and the user's unit. For each row it checks the chart's scaleBar().unit() after one completed computation. It also checks that axesReported fired exactly once with {x, y} when the service is present, and never without it. It then flips scaleBar on the shown map. The unit should become empty when the bar is now off, and should also be empty when scaleBarUnitFor finds nothing. The right-hand legend pointer should be the same object as before. mapReported should stay silent and the completion count should stay at one. The node must be deleted before the local container and options go out of scope, so it never touches a dead service.